Spell checking in the Linux shell's text fields is switched on at low idle priority just after the web context is made. The engine then loads its dictionaries on the main thread, which costs noticeable CPU, more on a busy machine. An idle callback can still run during the window's first moments, while it opens, loads and restores its state, so startup can stall. Spell checking should wait until well after startup on first launch. When the context is made again later, for example after a sleep in the tray, it should get spelling at once.

Today turn_on_spelling queues a lambda with g_idle_add_full at G_PRIORITY_LOW. The lambda holds a ref on the context. It chooses the languages once, through a function-local static built from locale_names() and installed_dictionaries(). It then sets them on the context and turns checking on. The comment assumes "idle" means the window has nothing more urgent to do. Idle fires as soon as the main loop has no pending higher-priority sources, though, and the window's opening work often leaves gaps like that. So the dictionary load, which runs on the main thread, can land right in the middle of startup. Low priority alone does not buy enough delay.

I'll replace the idle with g_timeout_add_seconds_full at G_PRIORITY_LOW and a fixed delay of some seconds. That pushes the load clearly past the opening phase, and the seconds-based timer also lets GLib batch the wakeup. The delay only makes sense on the first call. The engine keeps the dictionaries it has loaded, and the language list is already a static, so a context made again after a tray sleep costs almost nothing. That context should get spelling immediately instead of waiting again. A static bool flipped with std::exchange tells the first call apart, which needs <utility>. For this, I'll lift the lambda into a named static function, apply, that both paths call. The immediate path passes the context directly, and the caller already owns it there, so no ref is needed. The timed path keeps g_object_ref with g_object_unref as the destroy notify, so the context stays alive while the timeout is pending.

Edge cases: if no languages match, apply returns early on both paths, as it does now. If the first context dies before the timeout fires, the ref keeps the object alive, and spelling is just applied to an unused context. A second context made before the timer fires gets spelling at once, and that is acceptable. A test should check that the first call does not enable spelling immediately, that a later call does, and that apply with an empty language list leaves spelling off.